The source and test files for the port and source commands, the search and help commands, and the USB source do not share one layout. Many lines run well past 100 columns. Short loop bodies sit on the same line as their `for`. Access specifiers and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with lines wrapped to about 100 columns and loop bodies on their own lines. Nothing should change in behaviour, and no test expectation should change meaning.

The test file for `SourceCommandsTest` has several lines far wider than the rest of the code. These include the `EXPECT_EQ` on the first three port writes, the `desktop.onMessage` lambda, the expected warning text and the ternary that computes `low` in `PinTogglesTwiceReturnToTheStart`. There is also a `for` loop over `writes` whose `EXPECT_FALSE` body sits on the same line. The files that change alongside it have the same habits: single-line loops, `public:` and `protected:` flush with the class keyword, and two spaces before a trailing comment. The cause is simply that no single layout has been applied everywhere. My plan is to apply one formatter style across all of them rather than fixing a few lines by hand. I'm probably driving this from a clang-format style with a 100-column limit, short loops not allowed on one line, access modifiers offset by 2 inside a 4-space indent, and one space before trailing comments.

The alternative would be to wrap only the worst lines manually. That would leave the next edit to reintroduce the drift, and a hand-picked subset would still not match what the formatter produces. Running the formatter over every touched file keeps future diffs purely semantic. That is the point of the exercise.

The main risk is string literals. The formatter may re-split adjacent literals. In `ProgramPortOutput` the message ends up split as "...trennen, da " followed by "sonst\rKurzschlußgefahr besteht.". In the test, the expectation keeps its split after "da sonst\r". Adjacent literals concatenate at compile time, so both still yield the same text, and `box.text` compared with `EXPECT_EQ` stays correct. I need to confirm that every split keeps its spaces and the `\r` characters exactly. I also need to check that the umlaut and ß survive in the file encoding.

Everything else should be semantically inert. That covers wrapping the braced `QStringList` initialisers, the `std::initializer_list<QWidget*>` in `Ausgabeprogrammieren1Click`, the `hex2` lambda in `ShowPortStatus` and the `PortAuswahl` loops. It also covers moving loop bodies such as `trazor().SetCellHigh(i, 0xFF)` onto their own lines. Each of those loops keeps exactly one statement, so braces are not needed. The streamed messages after the expectations, such as `<< w.toStdString()`, `<< p.item` and `<< "no port warning"`, must stay attached to the same assertions.

No new test is needed, because nothing observable changes. The existing suites are the check. These are `SourceCommandsTest`, `SearchCommandsTest`, the `HelpCommands` test and `UsbSourceTest`. They should build and pass unchanged. The warning-text test in particular pins down that the reflowed literal still matches the message box the code shows.